When a phone goes quiet part-way through a reply, reading still waits out further time-outs before giving up. A silent or stalled phone should cost one time-out per read phase, not two or three, so failures surface promptly.

ReadSome loops up to kCallsPerPhase times, calling port->Read for whatever is still missing. It stops early only when a call returns zero or a failure. But Port::Read already gathers bytes until the count is met or a whole time-out of silence passes. So a short return means the line has already gone quiet for one full time-out. Today the loop then calls Read again, and a phone that stops mid-reply costs another time-out or two. The fix is to note how many bytes each call asked for and break as soon as a call returns fewer. A zero or negative return still ends the loop, and *failed is still set only on a negative result. I also update the comment so it explains the short-read rule.

The MemoryPort test double has to behave like a real serial read. It should keep pulling pieces of input until the request is filled or the input runs dry. Otherwise its maxReadChunk splits would look like silence and cut reads short. It should also count silentReads, so tests can check how many time-outs a scenario cost. Tests should pin that large transfers still arrive whole. They should also check that a trickling listing ends cut within its exchange budget.